If a file shrinks while it is mapped read-only, any read of the pages past its new end raises SIGBUS and kills the process. Those pages should read as zeros instead, so the engine keeps running and can notice the truncation on its own terms.

Today MappedFile::map calls mmap over size_ bytes and, on success, stores the view in data_. Nothing watches that range afterwards. If another process truncates the file, touching a page beyond the new end delivers SIGBUS, and the program dies in the middle of a read. A bounds check in the reader can't help, because the size the reader knows is stale. The fault has to be caught where it happens. So I register the view with a MappingGuard and let that guard turn faults in registered ranges into zero pages.

Registration can fail, probably because the guard tracks only a bounded number of mappings. When MappingGuard::guard returns false, I munmap the view at once and report "too many files mapped at once" through error, so no unguarded mapping is ever left behind. In close I call unguard before munmap, so the range is no longer registered by the time the address can be reused. The header comments for the class and for map need to describe this.

Tests should truncate a mapped file and then check that reads past the new end return zeros. They should also exhaust the guard and check that map fails with that message, and confirm that close followed by map works again.